On desktops whose tray draws the menu itself over D-Bus (StatusNotifierItem), right-clicking the tray icon shows no usable menu and the window does not come up. Asking whether the tray exists also costs several D-Bus round trips every second. On Wayland, a minimised window cannot be brought back. Tray use should work on such desktops without that cost.

Today the form opens PopupMenu1 itself when TrayIcon1MouseDown gets a Context reason, after the window, so that mapping the window does not steal focus from the menu. A StatusNotifierItem tray never reports that right click to the icon. It draws the menu from what the icon exports instead, so the menu has to be handed to it with setContextMenu. I tell the two kinds of tray apart by whether PopupMenu1 gets a platformMenu. If it has none, I detach the menu again and keep the old popup path. If it has one, I mark that the tray draws the menu and skip our own popup. The menu's aboutToShow then raises the window, as any press on the icon does.

trayAvailable, when no test supplies it, calls isSystemTrayAvailable on every tick, and over D-Bus each call costs several round trips. In that case I watch org.kde.StatusNotifierWatcher with a QDBusServiceWatcher and answer from a cached flag. I leave an injected trayAvailable alone, so tests keep control of it. The tick's tray check probably should move after the cue work.

Wayland never reports a window as minimised. I record when the window was sent to the taskbar, so ShowWindow still maps it again.

Tests should pin down three things: no popup from us when the tray draws the menu, the window shown when that menu opens, and an injected trayAvailable left in place.